The tool can now write its packed output to standard output, but the test helper that runs it cannot give the tool a different standard output. A test therefore cannot check how pack behaves when writing there fails. The child-side hook should be able to replace standard output.

In TToolProcess the child first runs the in_child hook and only then calls dup2 to point standard output and error at the memfd files. Any standard output the hook sets up is silently overwritten, so it can only change standard input or things the later dup2 calls leave alone. Now that pack treats "-" as standard output and has its own write and flush failures through TStandardOutput, I need tests that give the tool an unwritable or otherwise special standard output. I could add a separate parameter for a replacement stdout descriptor. Simply running the hook after the two dup2 calls is smaller, though, and keeps the one general hook. A hook that only touches standard input behaves as before, because dup2 here changes only descriptors 1 and 2.

There are two side effects. Anything the hook itself prints now lands in the captured memfds. A test that replaces standard output will also find the captured output empty and has to read its result elsewhere. The class comment needs to say that the hook may replace standard output. Tests should pin two things. First, pack with "-" writes the packed bytes to the captured standard output. Second, with standard output replaced by something that rejects writes, the tool reports a write failure naming standard output on stderr and returns a failing status.